Fixed-width uppercase hex formatting is written out by hand with snprintf and small char buffers in many places: the device trace, chip ID keys, CRC lines, hex view addresses, merge offsets and tool dialogs. These copies can drift apart. One shared way to produce this text is wanted, so every place formats the same way.

In DeviceLink::TraceBytes, each byte goes through snprintf with " %02X" into a 4-byte buffer, and the result is appended to the line. Other files do the same thing with slightly different buffer sizes and casts. Some have their own Hex8 helpers, and ChipIdKey masks the ID to 24 bits and prints six digits. A shared HexText(value, width) in core/base/number_text.h replaces all of these. I'm using that rather than keeping a local helper in each file, because the copies already differ in buffer size and casting. The trace loop becomes a single line that appends a space plus HexText(byte, 2) for each byte.

The tricky part: hex_view_model.h's HexPage has its own HexText member. Inside that class, the unqualified call might resolve to the member, so that file needs a look. Tests should check that the trace still reads as the direction character followed by " 0A FF"-style pairs: uppercase, two digits, zero-padded. They should also check that a count of zero gives just the direction character.